When System > Units is switched while the sine profile editor window is open, the window should keep the levels I have typed but not yet updated. Those levels should be converted into the new units, and the rest of the grid should follow the switch. Today the typed edits are at risk of being lost.

Today the editor's Load fills the grid from the stored profile in the current units. On a units switch, the refresh path probably just reloads, so levels typed but not yet updated are lost, or they stay as plain numbers now read in the wrong units. I want ProfileEditor to remember the units it filled the grid in, which I'll call shownUnits_. A Refresh then reloads afresh for any change that is not a units switch, such as New Profile, because keeping edits there could let Update put back replaced rows. On a switch it asks the grid to refresh with a per-row level conversion. Each row converts by the mode shown in its row: a J level converts as an acceleration. The way back uses the exact inverse so values don't creep. Text that is not a number must stay as typed.

This window-level test checks the user-visible result. After typing 5 g on row 2 and switching to Metric, the cell should read 49.035. Row 4 should show 980.7 converted from the table. The units label in the grid should read " Metric Units ) ".